The load benchmark's source has sprawled. Small pieces such as run control, the temporary folder, the database setup and the visitor definitions each live in their own header. The main program repeats itself: a long if/else chain for the flags, the same "status is 200" check written out twice, and a long chain of stream insertions to print the table. The file comment also restates what the README's Performance section already explains. I want the benchmark shorter and easier to read, with the same flags, the same exit status and the same markdown table.

The main program opens with a long comment that retells the whole benchmark. It includes run_control.h, temp_folder.h and chat_database.h. It parses its flags with a loop that tests each flag string in turn against an if/else chain. It prints the table through std::cout with a Fixed helper that formats each number but the counts through snprintf. Seconds is defined locally, but the browser loop needs the same conversion and writes out its own duration_cast. The answer check that status is 200 appears as two identical lambdas, one for the warm-up loop and one for the bare server's loop.

I plan to gather the small shared pieces where they are used. The visitor names, kRooms, kPassword, the Visitor struct, PrepareChatDatabase and the interrupted flag move into closed_loop.h, and run_control.h goes away. I need to confirm that Seconds ends up somewhere both this file and the browser loop include. The temporary folder is only a mkdtemp plus a remove_all in a destructor, so it becomes a small local TempFolder struct with a public path member. That member means the call sites read folder.path instead of folder.path(). It still has to clean up when the run throws, and the destructor does that, using an error_code so the cleanup never throws. The signal setup becomes a local StopOnInterrupt that sets the shared interrupted flag from a capture-free lambda. That works because the flag is an inline global.

For the flags I use a map from flag name to a setter, which keeps each flag on one line and makes an unknown flag a single lookup. Flags always come in pairs, so an even argc means "--help" alone or a flag missing its value, and I reject it up front. Then I walk the pairs. "--help" followed by a value is not in the map and is rejected as well. The sanity checks stay the same: the visitor list is sorted and non-empty, its smallest value is at least the thread count, seconds is positive, connections are at least threads, there is at least one thread, posts per second is not negative, and the poll interval is positive.

The table switches to printf with one format string per row, and a small `per` lambda divides by max(b, 1e-9) as before. The column order, the decimals (0, 1, 2 and 3 places), the "KiB" suffix and the bare row's "1.000" stay as they are. The one risk is %lu for the counts. It is correct only if lines, lost, duplicated, leaked, Failures() and failed are unsigned long, which holds for uint64_t on the Linux targets this probably runs on. I still need to check their types and may switch to PRIu64 if any differ. Since printf and cout have separate buffering concerns, I flush stdout at the end so the table is out before the process exits. Progress lines stay on std::cerr.

Building the browser options with designated initializers also folds the interrupted check into one block. RunBrowsers is still skipped after Ctrl-C, and the progress line is still printed afterwards.

A check should pin down that the table is byte-for-byte the same as before for fixed inputs. It should cover parsing: --help, a trailing flag without a value, an unknown flag, a non-numeric value and an out-of-range combination each give the usage exit. It should confirm that the temporary folder is gone both after a normal run and after an interrupted or failed one, and that SIGINT still stops the loops.